The gravity wall's InputsOf reads v[0] through v[21] without checking how many values came in, so a short data record reads past the end. The semi-gravity wall does its own bounded copy instead. Both walls should fill their inputs from the boxes in order, safely and the same way.

Right now the gravity wall's InputsOf assigns every field from a fixed index, so a vector shorter than 22 floats goes out of bounds. The semi-gravity version builds a local array of field pointers and copies only while the index is below both v.size() and the array size, which is the correct behaviour. I want that loop in one place, next to WallComputation in this shared header, as an inline helper that takes the values and an initializer_list of float pointers. That way each wall passes its fields in box order and no longer handles the bounds itself.

An initializer_list keeps the call sites as a single expression and needs no extra array. When there are fewer values than fields, the remaining fields keep their defaults. When there are more values than fields, the extras are ignored. I need the initializer_list include. A test should feed a short vector and an overlong one, and check that fields are filled in order and that defaults survive.